When comparing solvers, the maximise option is silently ignored, so a maximisation task gets compared as if it were a minimisation one. The SVG sketch of a run also only carries the unsolvable flag from the run, so it may not reflect what the run actually produced. Both outputs should honour the requested goal and the real run results.

In RunSolverWith the compare branch returns before the maximise option is applied, so RunComparison receives contents whose Grids.Goal was never set to TaskGoal::Maximise. The fix is ordering: apply the goal first, then dispatch to the comparison. I keep the plan-check branch before the goal assignment as it is, since I'm only moving the compare dispatch. A test should run compare with maximise and check that the comparison reports maximisation results rather than minimisation ones.

For the SVG, the code builds the sketch with SketchOfPlan and then patches Unsolvable from the run by hand. That ad hoc copy is easy to forget when the run carries more fields worth showing. I'd rather have a SketchOfRun that takes the solver state and the run together and fills the sketch, including Unsolvable, in one place, making the sketch const. SketchOfRun has to be written and declared alongside SketchOfPlan, probably reusing it. A test should check that an unsolvable run still marks the SVG as unsolvable.